When XDG_RUNTIME_DIR is unset or unusable, the program puts its single-instance lock, and probably its socket, directly in the shared temporary folder, with only the user id in the file name. Another user could create that name first, or point it somewhere else, and that would decide whether our program starts or where it writes. The fallback should instead be a folder under the temporary folder that belongs to this user alone. A runtime folder owned by someone else, or writable by others, should not be used. If no such place exists, the program should still start, without a lock.

Today xdgRuntimeFolder accepts XDG_RUNTIME_DIR whenever QFileInfo reports a directory. If it does not, RuntimeFolderPath falls back to QDir::tempPath() itself. RuntimeFolderIsPrivate tells callers which case they got, and the current test expects a lock name ending in "-<uid>.lock". So the mutex code probably adds the uid to the name when the folder is shared. That only avoids clashes between honest users. In a shared folder anyone can create the file, or a link, under the name first. CreateDir also uses QDir().mkdir, whose permissions come from the umask.

I will judge a folder by its stat result rather than by name. It must be a directory, owned by getuid(), and closed to others. For XDG_RUNTIME_DIR I follow links and only demand no group or other write (022), because that folder belongs to the session and may reasonably be reached through a link. The fallback is tempPath plus "/TovrenKW-" plus the uid. For it I use lstat, so a link is refused, and demand 077. I call mkdir with 0700 and do not treat EEXIST specially. The check afterwards covers both a fresh folder and an existing one, whoever made it. I considered keeping the uid-in-the-name scheme with O_EXCL opens instead. It still leaves the lock in a place others can occupy first, so a private folder is the cleaner answer. When the check fails I return an empty string and print a single warning: "TovrenKW: %s is not a private folder of this user's; no lock or socket is placed there".

That empty return changes what callers get, and RuntimeFolderIsPrivate goes away. Every caller of RuntimeFolderPath and of the removed function needs a look. The mutex and the socket code must treat an empty path as "no lock, carry on", not build "/name.lock" at the root. I also add DirectoryWritable, which uses access() with W_OK|X_OK. And I make CreateDir use mkdir with 0700, succeeding when the directory already exists afterwards. That way folders the program creates are not opened up by a loose umask.

The test should point TMPDIR at a scratch folder and XDG_RUNTIME_DIR at a path that does not exist. It should then check that the lock name is exactly the private folder plus "/KwTestMutex.lock", and that the folder is a real directory with mode 0700. Next, replace the folder with a link to another directory and expect an empty name. Then recreate it and chmod it to 0777, and again expect an empty name. Finally, check that in this state the mutex still reports that no other instance exists and that no lock file appears. TMPDIR must be restored afterwards.